Output paths need tightening. Today "-" is not taken as standard output. Naming the input (for example /dev/stdin) as an output is not caught, and neither is a second document sent where the report already goes. A closed or read-only descriptor is noticed only after the work is done. A closed pipe or a file-size limit kills the process and leaves a temporary file behind. Regular files under /dev or /proc may be replaced instead of written in place. These cases should fail cleanly, or be handled as the user expects, before any data are read.

Today `own_descriptor` recognises /dev/stdout, /dev/stderr and the /dev/fd and /proc/self/fd names, but not "-" or /dev/stdin. For those names `OutputFile` sets the direct kind without checking that the descriptor is open or writable, so a closed descriptor 1 shows up only when the result is written. `follow_links` already stops at /dev and /proc. After it, though, only `S_ISREG` decides the kind, so a regular file in those trees can get a temporary sibling and a rename. `same_file` compares resolved paths for names that do not exist yet, and that is fragile when a directory is reached through a link. Nothing changes the default action of SIGPIPE or SIGXFSZ, so either signal ends the process before a pending temporary file is cleaned up.

I will map "-" to descriptor 1 and call the output "standard output" in messages. On Windows it becomes direct at once. I will check the descriptor with fcntl(F_GETFL) while preparing the output, so a closed or read-only descriptor stops the run under rule (7) rather than afterwards. I will factor the /dev and /proc test into one predicate and use it in the kind decision as well, which gives the new rule (6). For names that do not exist, `same_file` will compare the parent directory by device and inode, links followed, plus the name, instead of resolving strings. I will declare `is_standard_input` and `is_standard_output` for the callers. The null device never counts as standard output, because nothing mixes there. `ignore_write_signals` is called once at the start of the tool's main, so these signals turn into write errors. I also plan to refuse a file whose mode grants nobody write access, even for root.

Tests should cover writing to "-", rejecting /dev/stdin and /dev/fd/0 as outputs, failing early when descriptor 1 is closed or read-only, and treating two new names in the same directory reached through a symlink as the same file. They should also check that a closed pipe gives an error exit with no temporary file left.